Every reader that checks a stored size against the bytes left in a stream uses CanSeek() as its test for "size is known." A stream that cannot seek but does know its size, such as a zip entry, therefore gets no bounds checks at all. Large counts are allocated before the short read shows up. These checks should also cover such streams, and the rule should be written in one place.

Today the same arithmetic appears in several places: the archive's CheckReadSize, ReadLzoBlock, CPlugIndexBuffer's chunk, the system archive's node-count check, PlugBytesLeft, the TGA reader's BytesLeft, and another BytesLeft helper. Each one returns "no limit" unless CanSeek() holds, and otherwise computes size minus position, clamped at zero. Tying "knows its size" to seeking is the real cause. I could make zip entries report CanSeek(), but that would promise SetPosition works when it doesn't. A separate virtual, IsSizeKnown(), whose default is CanSeek(), keeps every current stream as it is. A zip entry then only has to override it; I still need to check that such an override gets written. A non-virtual GetBytesLeft() on the base class holds the clamp and the UINT64_MAX sentinel in one place.

Each caller then tests for UINT64_MAX instead of CanSeek(). Wherever a caller narrows the value to u32, that must happen only after it has ruled out the sentinel. One edge case: a position past the size must give zero, not wrap around. Tests should cover a known-size stream that cannot seek and is too short, which must now be refused. They should also cover an unknown-size stream, which must still pass unchecked.